The source files no longer match the project's agreed formatting style. Statements that fit on one line are wrapped early, continuation lines are aligned under the opening bracket instead of using a plain indent, short switch case bodies sit on their own lines, and the include order in at least one test differs from what the style expects. Please bring the code, tests included, into line with that style so a formatter check reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

The code today follows an older layout. In this test file, the EXPECT_TRUE in StaysOnTheMap breaks its streamed message onto a second line. The initializer list of MapShape values in EveryShapeIsSmoothSpreadOutAndInItsRange is split across two lines. The std::max continuation is aligned under its opening brace. The ResponderConfig byteMaps initializer and the Evaluate switch in the other files have the same kind of wrapping. None of this is wrong, but it is not the layout the project now wants. The right fix is to run the formatter over the tree rather than edit lines by hand, because hand edits would drift from the rules again.

The file starts by including FrameCodec.h before ProtocolResponder.h. I expect the formatter to put ProtocolResponder.h first, probably because it is treated as this test's main header. Reordering includes only works if each header is self-contained. If the test builds with the new order, ProtocolResponder.h does not depend on FrameCodec.h being included ahead of it. If it fails, the header needs fixing, not the old order. Other headers whose includes get reordered still need a look for the same reason.

Apart from the include reorder, every edit is whitespace or line breaks, and the tokens stay the same. The case labels in Evaluate only move their return statements onto the label line, so control flow does not change. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter run in check mode over the tree should report no differences.